The CLI and fault-injection tests still demand two behaviours we no longer want to promise: a JSON form of the `--list-ports` listing, and a specific "no such device" message when a configured port path does not exist. The suites should check only behaviour the program still supports.

Today `listPorts` points `QUORVEL_COM7` at the simulator device and runs `--list-ports` twice. The first run checks that the plain text contains the line "  7  " plus the device path and a newline. The second run adds `--json`, parses the output as an array and looks for an object with port 7 and that device. In the fault-injection test, the "no such device" row sets `QUORVEL_COM1` to a `ttyUSB9` path in the rig directory that does not exist, and expects the box to read "ttyUSB9: no such device". Both checks tie the tests to outputs that are probably being dropped or reworded. Deleting them is cleaner than rewriting them to guess at a replacement.

The plain-text check stays. With the "missing" row gone, the branch chain in `portMissingOrInUse` opens on "none", and the "none" and "other copy" rows run as before. I still need to check whether the JSON, `QJsonArray` and `<algorithm>` includes in the CLI test are used anywhere else, or can go.